Patching bytes into a firmware image before a run does more work than it should. The caller already holds the parsed image, but the patch step starts from a snapshot and cursors and programs the image again from its text. It then copies every segment into one buffer only to hash it. I want the patch to start from the parsed image, and the data digest to be computed without holding a second copy of the data.

Today withBytesAt takes an ImageSnapshot and the ReaderCursors a run starts from. It calls programmedImage to rebuild the FirmwareImage, writes the bytes with writeImageBytes, and renders hex token text with runTextFor. After that it copies `in` into `out` and replaces the bytes. It clears stream, resets startAddress, and sets startAddress only when the image has segments. imageDataSha256 adds up the segment sizes, copies every segment into one vector, and hashes that with sha256Hex. For a large image this means a full extra copy of the data held alongside the segments. Callers probably already have the parsed image, so parsing it back from the snapshot repeats that work.

My plan is to take a const FirmwareImage&, copy it, write the bytes, and let setRunText fill a fresh ImageSnapshot. That puts the text, stream and start-address handling in one place instead of copying it here. One difference to note: `out` no longer inherits fields from the input snapshot, because it is reset to a default ImageSnapshot. Callers need a look to make sure they don't rely on anything that used to carry over. The start address should stay unset when the image has no segments, and the test checks that. For the digest I'll use the incremental sha256Start, sha256Add and sha256Finish API and feed each segment in turn. An empty segment list still gives the digest of no bytes.

The header comment and every call site have to move to the new signature. The test should pin down that the parsed image stands for its run text. That means checkRunImage fails exactly where runTextFor does, with the same fault line and message. It also means setRunText gives the same text, and reading it back gives the same pieces and the same block count as runBlockCount.